When a tolerance analysis is running and the loudspeaker unit whose parameters it varies is deleted in its editor, or another unit is made current, the analysis keeps stepping parameters that no longer exist. The analysis should stop cleanly first and never touch the old unit again.

Right now deleteSpeaker unlinks current, deletes it and clears the pointer. selectSpeaker swaps current for the unit at dIndex and rebuilds the param list from it. Neither of them tells anyone. The tolerance engine probably still holds pointers into the old unit's params, so the next iterate reads freed memory or a unit that is no longer the active one. Other components already announce their removal through mainForm()->projectEvent with componentGone, and that path appears to stop the analysis. So I'll add a small unitGoing helper that fires the same event. Reusing it is simpler than a new event kind.

I'll call it before the delete, so the analysis lets go while the params still exist. In selectSpeaker I'll call it only when u differs from current, because re-selecting the same unit should not stop a run. It needs a guard for a null project or main form. The header gets the declaration. The test should cover both deletion and switching via setDriverIndex. It should check that the engine's project is cleared, toleranceRun is false and iterate returns false.